When the Firebird configuration folder is taken by something else or cannot be created, PreparaRaizFirebird falls back to a temporary folder. It only prints the warning to stderr, so users of the graphical app never see it. The warning should reach the user through the app's normal message display, with a warning icon. The test should check for the message there.

Today PreparaRaizFirebird builds a text starting with "Aviso:" and writes it with std::fprintf to stderr. The test LugarTomadoPorOutroDaLugarAUmaRaizPropria captures stderr with gtest's internal CaptureStderr and looks for the path there. In a GUI session nobody reads stderr, so the fallback goes unnoticed, and the user never learns how to get the old folder back with the mv hint. I route the warning through MostraMensagem from platform/Mensagens.h instead. It gets the title "Atenção" and IconeMensagem::Aviso. Because the icon already says it is a warning, I drop the "Aviso:" prefix from both texts. The cstdio include goes away, and the header comment changes from "said on stderr" to "a warning is shown".

The test moves to a GravadorMensagens helper in tests/support, which probably records what MostraMensagem is handed instead of showing it. The test should pin down exactly one message, with the Aviso icon, whose text contains the taken path. The existing checks on where the root ends up stay as they are. I still need to check how MostraMensagem behaves outside the GUI, where there is no window to show it in.